The image list box loses track of which item belongs to which row once its rows change through the ordinary list calls. After ResetContent and a refill, after DeleteString, or after AddString with a text, rows read back, accept, or draw the wrong item or none. Every row should always read, write, and draw its own item.

Right now AddListItem appends a CExtItem to m_items, adds an empty row through the inherited AddString, and points that row's item data at the new item. GetListItem and SetListItem, though, index m_items by row number. Only AddListItem and DeleteListItem keep the two in step. The inherited ResetContent leaves m_items full, so after a refill row n's item data points at a fresh item while m_items[n] is a stale one. The inherited DeleteString leaves an orphan entry that shifts every later index. The inherited AddString adds a row with no item at all, so its text is probably never drawn.

I'll make the row's item data the single source of truth. A private RowItem(n) bounds-checks against GetCount and returns the item data, and Get/Set use it. I'll also hide AddString, DeleteString and ResetContent with versions that keep m_items as the owner. AddString creates the item with the given text. DeleteString captures the row's item first and frees it only if the base delete does not return LB_ERR. ResetContent clears everything. DeleteListItem and AddListItem then just forward to these. Hiding is not overriding, so calls made through a plain CListBox pointer probably still need a look.

The test should fill, refill, delete by either call, and add by text. After each change it should compare both the read-back text and the drawn text column against reference images. It should also check that reading or writing one past the last row fails.